The Matrix Market reader reads each line whole with no limit. Input with no line ends, such as /dev/zero, makes it grow one line until memory runs out, and this breaks the header's own promise that reading stays within a small multiple of the input size. Overlong lines should be refused with the usual "file:line: ..." error. The vector and matrix writers also truncate the target before writing, so a failed write destroys the previous file. Writes should replace the file whole or leave it untouched.

Today the line reader's Next calls std::getline, which appends until it finds a newline or EOF. A line's size is limited only by the input, so the bound stated in the header comment does not hold for /dev/zero or a huge comment. I am putting a limit, kMaxLineBytes, in the header so callers and tests can name it. It is 1 MiB, far above any real entry or size line and generous for comments. Next then reads byte by byte through the stream buffer and stops as soon as the text passes the limit, leaving one byte of slack for a trailing CR. After the CR is stripped it checks the length again. The error counts the line it failed on. A read exception from the buffer becomes a CInputError carrying the name and line number instead of a bad() check after the fact. An empty final read still returns false, while a last line with no newline still counts.

On the writing side, CFileWriter opens the target with fopen "w", so an error partway through leaves a truncated file. I am moving both writers onto CReplacingFile so a previous file survives a failed write, and I am updating the doc comments to say so. Tests should cover a line of exactly kMaxLineBytes with and without a CR, a line one byte longer, endless NUL input, and a write that fails while an old file remains.